When several client datasets apply their pending edits together, the delta sent to the provider is rebuilt from the dataset's current state instead of the change log recorded as edits were made. The provider should get the recorded per-row changes so it can resolve and reconcile each row correctly.

In applyUpdates, each dataset is first asked to revert rejected rows. Then collectChanges(&batch.rows) does two jobs at once: it fills the list of affected rows and returns a freshly assembled DataPacket that becomes the request delta. Assembling the packet at apply time means the provider sees whatever the rows look like now. It probably does not see the stored per-row change entries, which are likely to carry the original values the provider needs to find and check each row. I'd rather keep the two jobs apart. changedRows() picks the rows, the delta packet only carries the field layout from fieldDescs(), and storedDelta(batch.rows) supplies the recorded changes for exactly those rows.

ApplyRequest needs a field for those row deltas, so the request struct must change. The code that builds and sends the provider call also needs a look, so it reads from that field. Datasets with no changed rows must still be skipped. A test should edit a key or field value and then apply. It should check that the provider receives the original values as recorded, not values rebuilt from the current row. It should also check that rejected rows reverted earlier are left out.